A JPEG whose frame header declares a huge picture, for example 60000 × 60000 and especially a progressive one, makes the decoder ask for gigabytes of working memory before it reads a single pixel. Such a picture should be turned down at once, while the header is read, at the same pixel limit images already have. Callers such as the header-image loader also want to learn the width and height a PNG or JPEG declares without decoding it, so that they can tell the user plainly that a picture is too large instead of calling it damaged.

Today decodeJpegInto calls jpeg_read_header and then goes straight on to decompression. A size check probably comes only afterwards, when pixels are stored, or in code I still need to look at. For a progressive JPEG that is too late. libjpeg keeps a coefficient buffer for the whole picture, so a file of a few hundred bytes that claims 60000 × 60000 pushes it into an enormous allocation. The header already holds the declared dimensions, so that is where the refusal belongs.

Right after jpeg_read_header I check acceptableSize(image_width, image_height). If it fails, I destroy the decompressor and return false, so decode gives an empty image. As a backstop I also set info.mem->max_memory_to_use to a bound derived from maxPixels: three full-size components at 2 bytes a sample, plus 64 MiB of headroom. Any other oversized request then ends in a libjpeg error instead of an allocation. Lowering the limit globally or catching bad_alloc would be worse than this, because bad_alloc may never come before the process is already in trouble. For callers I add Image::declaredSize. It reads only the header, through png_image_begin_read_from_memory for PNG and a separate jpegDeclaredSize for JPEG with the same setjmp error handling, and returns nullopt for anything else. HeaderImageFile::read uses it to report "The picture is W × H pixels, more than the N a header image may have." That check runs before decode, and the product is widened to 64 bits so it cannot overflow.

The tests need JPEGs with a forged frame header. A small helper scans for an SOF0 or SOF2 marker and overwrites the height and width bytes. If it finds no marker, it raises ADD_FAILURE instead of passing silently. First I confirm that the unmodified progressive encoding decodes to 16 wide, so the case is real. Then three cases must each decode to empty while declaredSize still reports a product above maxPixels: progressive at 60000 × 60000, baseline at the same size, and 8193 × 8192, one column past the limit, which pins the boundary. The tests also check that declaredSize returns the exact pair from a doctored baseline (60000, 1234), that it returns 3 × 2 for the sample PNG, and that it returns nothing for a truncated GIF signature.

Edge cases: the early return has to run before any jpeg_start_decompress so nothing has been allocated yet. declaredSize must not mistake a header that is merely unreadable for an oversized one. Truncated bytes go through the error jump and return nullopt, so the header loader's existing "damaged" message still covers them.